When the user switches the interface language between French and English, the Settings page keeps its old captions. The same is true of the other main-window pages. Every page should be able to re-apply its texts for the chosen language on request, so that a language switch updates the whole window and not only part of it.

Right now SettingsPage only builds its widgets. Nothing lets a caller push new texts onto it once it exists, so a language change leaves its labels frozen. I'll give it a retranslate(bool french) that applies the shared main-window text rows to the widgets under this page, using langtexts::applyWithin with Window::Main. Scoping it to the page means each page refreshes only its own children and avoids a single pass over the whole form. I'm adding the same method to Search, Card, Editing, Backup, Tools, Query and Help. The Help page also re-applies its tab texts after loading the help files. Whoever handles the language switch still needs to call these methods, and that caller needs a look.

The lookup by object name only works if names are stable and set in one place. So the per-slot control names, such as the colour swatch edits here and the search labels and card values elsewhere, move off fields::Slot into ui::slotControls(s), which keeps the UI naming out of the field model. The swatch edits keep their two-digit read-only text. A test should switch the language on a built page and check that the captions change. It should also check that the swatch object names match what the text table expects.